Tests in one process start their JACK test servers one after another under the same name. If an earlier server had to be killed, for example a synchronous server a client died on that did not end when asked, the next server under that name can be reported as up before it actually accepts clients. Clients started right after then fail. A server started after a killed one must take clients as soon as it is reported up. Tests also need a way to end a server abruptly, the way a crash would.

Today Stop calls EndProcess with a five-second limit. A server that ignores the request gets killed, and a killed server leaves its socket file behind. The start path already calls ClearEntriesOfEndedJackServers before posix_spawn, but nothing removes the old socket. The readiness check then probably sees the stale socket path and treats it as the new server's, so the server looks up before it really is. I'll delete Socket() just before spawning, using the error_code overload of std::filesystem::remove so that a failure to remove does not throw. That is sound because the name belongs to this process and its last server has already ended. Cleaning up at spawn time covers every way a server can die, which cleaning up in Stop would not. The reason goes in a comment.

To reproduce the problem I'll add Kill. It sends SIGKILL, reaps the process with waitpid, and sets pid_ to -1. It returns early when pid_ is not positive, so no server means nothing to do, and it deliberately leaves the socket and the registry entry in place. The Stop comment should mention the killing case. A test should start a server, Kill it, Start it again, and then check that a tone client starts right away.